On a large monitor the start menu sits as a small block in the middle of the window, with wide empty margins on every side and area pictures that never grow past their small default size. It looks unfinished next to the other windows, whose cards and titles are moving to one shared application style. The menu's card should fill the window, leaving only a narrow frame of page around it. The six area pictures should grow on taller screens, up to a sensible limit. The card and title should look the same as everywhere else.

Today `TfrmAvvio` builds its panel and places it in cell (1,1) of an outer `QGridLayout`, with stretch in the surrounding rows and columns. The panel therefore keeps its natural size and floats in the centre. Inside it, the head, the area grid and the website button are stacked with fixed spacing. Each area picture comes from `Icons::button` at a hard-coded 96 pixels. So a bigger window only adds emptiness around the card. Its styling is also local: the panel only asks for a styled background, and the title sets its colour inline with `Theme::css(u"color:@houseBlue;")`.

I want the card to fill the window, so I'll replace the centring grid with a `QVBoxLayout` that has fixed margins of 60 horizontally and 36 vertically. Once the card is big, its contents must spread out, not bunch at the top. I'll put a stretch of 1 above and below the area grid in the panel layout, and give both grid rows and all three columns equal stretch, so the cells share the extra space evenly. I could reach for the new `Looks::spreadRows` helper. But that only widens the vertical spacing up to a cap, and here I also want columns to share width, so plain stretch factors are simpler.

Stretching alone leaves 96-pixel pictures lost in big cells, so I'll override `resizeEvent`. It calls the `AreaWindow` base first, then sets every area picture's icon size to 96 × clamp(height / 740.0, 1.0, 1.8), truncated to an int. I scale by window height rather than width because the menu has only two rows of areas, so height is what limits it on a wide screen. The lower bound of 1.0 means a small screen never shrinks the pictures below today's size. The upper bound of 1.8 stops them at about 172 pixels on very tall screens. The 96 becomes a named constant so the initial `Icons::button` call and the resize calculation cannot drift apart. I need to keep the pictures in a member list, `m_areaPictures`, filled as each area is built. The header needs that member and the `resizeEvent` override. I expect `Icons::button` returns a `QToolButton`, which has `setIconSize`, but that needs a look. Before the first resize the pictures simply keep the 96 they were created with.

For appearance, the panel becomes `Looks::Look::Card` and the title `Looks::Look::Title`. These set the `look` property and the styled-background attribute, leaving the shared application sheet to draw them. The title keeps its explicit 34-point bold title font, but its colour now depends on that sheet. I still need to confirm three things: that the sheet has a title rule giving the same house blue, that `Looks::install` runs at startup, and that no leftover rule keyed on `#panMenu` fights the card look.

The same move is happening in the customer, reports and receipts windows, which are dropping their own card and title styling for the shared looks. After this, the start menu will match them.

A test should check that the panel carries `look` = "card" and the title `look` = "title". It should check that the window's outer layout margins are 60/36/60/36. For icon sizes, it should resize the window and confirm that heights at or below 740 give 96, a height of 1000 gives 129, and anything from about 1332 up gives 172, with all six pictures always sharing one size.